When the game fails to start, the log ends with a bare "Failed" after the step that broke, and nothing at all is printed to the terminal. Someone launching it cannot tell whether a script file is missing or only lacks the expected block, whether no window could be made, or why a device did not start. Each start-up failure should give a short one-line reason, printed to stderr and written to the log just after the failed step. A sound device that cannot start, which the game survives by running silent, should also say so on stderr.

Today CBaseGame::Init writes "\tFailed\n" after the step that broke and returns 0, and the run ends there. The start-up failure tests pin exactly that: for the system script, display script, viewport and device cases the log text must equal the step lines ending in Failed, nothing more. The device-start test expects the log to end at "Creating Devices .. Ok" for the render device, or at the input layer's "DirectX 8 is not installed" line for the input device. Nothing reaches stderr, so a user running without reading the log gets no hint at all.

The cause is simply that Init knows which step failed but never says why. For scripts, "why" is one of two things: the file cannot be opened, or it opens but the named block is absent. For the window and devices, the platform layer often knows better than Init, for example that there is no display, or that DirectX 8 is not there. So I want the reason drawn from both places.

I'll add one reporting path in CBaseGame: it takes a step-level fallback reason, prefers whatever the platform layer has recorded as its failure reason, prints the chosen text followed by a newline to stderr, and writes it to the log as a tab-indented line. Script failures go through a helper that tries to open the path and words the reason either as "cannot read <path>: <errno text>" or "<path> has no readable [<block>] block". I'd rather not make CValueScript::Load report its own errors, because Init already decides which step is fatal and what the log looks like. The platform reason must be cleared at the top of Init, or a stale reason from an earlier run in the same process would be blamed for a new failure. Leaving the platform reason empty means "use the step's own text".

Edge cases: the test fixtures apparently have the script files present but without a readable block, so the expected text is the "has no readable" form. I still need to check that this holds for every case. The device steps are the subtle ones. CreateDevices can succeed and the render or input device can still fail to start later in Init. In that case the log keeps "Creating Devices .. Ok" and gains a reason line after whatever the device itself logged. The input case should keep the input layer's own DirectX message and then add its reason. The sound fallback is not fatal: Init must still return 1 and swap in CSoundDeviceNull, but the stderr note that the game runs without sound should be printed.

Other parts move with this. The winapi layer needs a place to hold and clear a failure reason. Its display check should probably record "no display" when neither DISPLAY nor a named video driver such as offscreen is available, rather than letting SDL fall back silently to invisible surfaces. That gets its own window test. The rest of Init's device start-up, past the viewport and device creation, needs the same reporting calls, and I still need to look at that part.

In this test file I'll capture stderr around Run and Init with gtest's capture hooks. For each failing step, stderr must be exactly the reason plus a newline, and the log must be exactly the old expected text followed by a tab, the reason and a newline. That also pins down that the reason appears once and only after Failed. The device-start cases get their reason lines appended to the expected log tail. The sound test checks the exact silent-fallback message while Init still succeeds. The header comment should now say that the log names the step and then the reason, and that stderr carries the reason.